Presenting a picture always pushes the whole window surface, even when only a few rows changed, and that is wasteful. Presenting only the changed rows is wanted, but that is only correct if the window surface still holds the previous picture. So the presenter needs a reliable way to tell when the window system may have discarded that content: show, expose, resize, maximize or restore.

At present the window struct has no record of when its on-screen content may have been lost. GdiWindowSurfaceXrgb hands out the surface rows, and GdiUpdateWindowSurface then pushes everything. To push only the changed rows, the presenter has to know that the surface and the screen still match what it last showed. A boolean "lost" flag would need someone to clear it, and with several presenters it would be ambiguous. A counter is simpler: I give each Window a pictureGeneration and declare RenewWindowPicture in this header. The caller holds g_lock. It draws from one static counter, so the values are unique across windows and a stale value recorded for one window can never match another window.

I renew the generation at creation, on ShowWindow, on a resize in SetWindowPos, and on the SDL shown, exposed, size-changed, maximized and restored events. Size-changed matters most because SDL makes the surface anew. The platform accessor returns 0 for unknown windows. A test should expose a window (TestExposeWindow) and check that the generation changes, so the next picture goes out whole.